The console front end misbehaves when a path names a folder. Loading a folder fails with "no such file", which is misleading. When the export target is a folder, the run goes on as if all were well. An export that writes nothing also exits successfully. The range fields set from the command line should behave as if typed in. Clear errors and a failing exit code are wanted so scripts can trust the result.

Today PrepareImage checks the load path only with is_regular_file. A folder therefore gets the "no such file" message, which sends the user hunting for a typo. The export branch sets txt_Start_Address.text and txt_length.text directly, calls OnExportFieldChange once, queues the save path and calls BinExport. It ignores whether anything was written. BinExport now returns true when the file is written, so I can turn a false into Fail("the export wrote no file", 1). I'll add a small IsFolder helper that uses the error_code overload of is_directory, so a missing path gives false instead of an exception. I'll check it before the regular-file test on load, and before queueing the save path on export, and fail with code 2 and an "it is a directory" message. That matches the other path errors.

For the fields, I'll use the station's WriteExportField instead of assigning text and firing the event by hand. That way every write by the station runs the change event the same way, and the console no longer makes one combined call after both writes. Tests should cover a folder given to load, a folder given as the export file, and an export that returns false. Each should give its message and the right exit code.